When a floating window, such as the call window, is detached, the host shell always puts it back inside the app, even when the video driver could show it as a separate desktop window. Detached windows should open as real windows of their own wherever the desktop can show them. Only when it cannot should they come back into the app.

Right now `between_frames` takes any surface state returned by `take_surface_state()` and always treats it as "no desktop shell can show a separate window". It counts the window in `returned_` and hands it back with the hand-off animation. The shell has no way to reach anything that could open a real window. I don't want the shell to depend on SDL or on a desktop-surface class, so I'm giving it an optional callback, `ShowWindow`. The callback receives the `FloatingWindowRequest` and the `FloatingSurfaceHost` and returns whether it managed to show the window.

The argument defaults to empty, so existing callers keep the return-to-app behaviour. If the callback returns false, the state falls through to that same path. Success also asks for a redraw. The live runner sets the callback only when `DesktopSurfaces::supported()`, and it also has to route events to the new windows and present them each frame. Tests should pin four cases: no callback returns the window, a rejecting callback returns it and counts it, an accepting callback does not count it, and an accepting callback requests a redraw.